When a key types a character outside the basic plane, such as an emoji or a rare Han character whose text is two UTF-16 units, the Qt front end hands KeyPress only the first half, a lone surrogate. What it should do is give KeyPress the whole code point, as the model's own typeChar does, so that a real key and a scripted keystroke run the same handlers. When KeyPress changes the character, the text box should insert the full character.

Today CharOf reads only `t.at(0).unicode()` as a char16_t. For a supplementary character that value is a high surrogate. It passes the `>= 32 && != 127` test, so KeyPress gets a meaningless number instead of the character. I mean to check for a high surrogate followed by a low one and combine them with QChar::surrogateToUcs4. Any other text keeps the single-unit path, so ASCII, Backspace and the Ctrl/Alt early return behave as before. A lone or malformed surrogate still falls through as one unit.

The reverse path in textBoxKey has the same flaw. When KeyPress returns a different character, it builds `QChar(char16_t(typed))`, which truncates anything above 0xFFFF. Using QString::fromUcs4 on a char32_t handles both planes. The test types U+1F600 and U+20000 through a Qt key event, where the key code is the character itself. It should check that the log holds KeyDown 229, KeyPress with the full code and KeyUp. It should check that the box keeps "A", since these characters probably have no GBK code. It should also check that user::typeChar produces the identical log.